A child process run by the tool today gets exactly the caller's environment, and the only way to bound its captured output is to kill it once it writes too much. I want to set extra environment variables for one child, and to keep just the tail of a chatty child's output without stopping it, knowing how much was discarded.

At present ProcessOptions only chooses how stdout, stderr and stdin are wired, along with a capture bound. Past that bound the child is killed and ProcessResult::overflowed is set. start passes the global environ straight to posix_spawn or posix_spawnp, so a caller has no way to give a child its own variables. I add an environment list of name/value pairs to ProcessOptions. The child's envp is built from this process's environment with those names replaced: an existing entry is dropped when its name matches an override, and every override is appended. I also add keep_last_bytes, where zero means keep everything.

Trimming trims from the front, but only once a sink grows past twice the bound, and to exactly the bound at the end. That keeps erase calls rare. ProcessResult reports out_dropped and err_dropped. drain and start need the options passed through. Tests should check that an override replaces an inherited variable and that a new variable appears. They should also check that the kept output is exactly the final N bytes, and that dropped plus kept equals everything written.